Today a user-defaults suite accepts a value of any nesting depth. If a stored value is nested deeper than the suite's reader will parse, the entire file reads back as empty on the next read and is moved aside, which silently loses every setting in the suite. Such a write should be refused with a clear reason. The file on disk should stay unchanged. Values that still fit within the read limit should keep working.

The reader that loads a suite's JSON file has a nesting limit, kMostJsonNesting. The write path in set checks the file's size against what is read, but it does not check nesting. So a caller can store something like an array inside arrays that serializes without trouble but that the reader rejects. The file then reads as empty and gets moved aside, and unrelated keys such as "paused" are lost along with it.

I'll add a nestingOf helper. It counts how many objects and arrays a value nests, counting the value itself. It walks the value with an explicit stack rather than by recursion, because a value nested without end would otherwise overflow the call stack during the very check meant to catch it. Each stored value sits inside two more levels: the suite's own object and its "values" member. So in the per-key loop I refuse any value where nestingOf(value) plus those two levels exceeds kMostJsonNesting. The refusal reason is "the value of \"key\" nests deeper than is read of the suite". The check runs before anything is written, so the old file remains untouched. Scalars count as zero nesting, and removals of held keys carry no value to check.

The test pins the boundary. With an integer wrapped in arrays, kMostJsonNesting − 1 arrays plus the two surrounding levels goes one over the limit. That write must be refused with the exact reason, and the file bytes must be unchanged. kMostJsonNesting − 2 arrays lands exactly at the limit, so it must be stored and read back, and "paused" must survive.